The tests and benchmarks already keep the program's own settings folder, its user folder and the runtime folder in a private temporary folder, but Qt's own settings still land in the caller's desktop settings folder. Those settings include the file dialog's folders, history and column widths. As a result, a test run can read the developer's dialog state and can overwrite it, and parallel test programs share one file. Qt's settings should be isolated the same way as the rest, so the suite neither depends on nor alters the person's environment.

The shared fixture linked into every test program and benchmark makes a per-process temporary root. It creates "config", "home" and "runtime" under it and sets QUILLMAR_CONFIG and QUILLMAR_HOME with overwrite 0, so a test that sets them itself wins. It also gives the runtime folder owner-only permissions for XDG_RUNTIME_DIR. Qt does not look at our variables for its own settings. It uses XDG_CONFIG_HOME, falling back to the home folder, so anything the file dialog remembers still goes to the caller's real config folder.

I'll add an "xdg-config" entry to the list of folders created under the root and point XDG_CONFIG_HOME at it. Unlike our own variables, I set it with overwrite 1. If the caller's shell has XDG_CONFIG_HOME set, overwrite 0 would leave it in place and keep the leak. A test that sets it afterwards still holds it for as long as it wants. The folder goes away with the root when the owning process ends, because cleanup already removes the whole root. I'm not overriding HOME itself, because that reaches much further than Qt's settings. The header comment needs to list this folder alongside the others.

A test should check that XDG_CONFIG_HOME is inside the temporary root even when the caller had it set beforehand. It should also check that writing through a QSettings-backed dialog state leaves the caller's real config folder untouched.